Several simulator sources each carry their own private copies of little-endian byte helpers for reading a 32-bit value from a byte pointer and appending one to a byte vector. The scripted ARM7 target, the Unicorn-backed ARM7 board and the probe simulator each have one, and the probe simulator also has a 16-bit reader. The copies differ slightly in how they are written. They should all use the link layer's shared helpers instead, so that every piece of code decodes and encodes wire words the same way. Behaviour must not change.

The scripted ARM7 file defines Le32 and PutLe32 in its anonymous namespace. Le32 assembles a uint32_t from four bytes, lowest first. PutLe32 pushes four bytes, lowest first. They are used in HandleCommand in these cases:
- 33 takes the EmbeddedICE value from req+1.
- 36 builds the core-state reply: R0, then PC plus 12 or 24, then CPSR with the Thumb bit forced, then R1 onward.
- 37 decodes 51 words from req+1.
- 45 and 46 take the memory address from req+2.

The Arm7Board and ProbeSim files carry near-identical copies. The Arm7Board Le32 is written differently: it only casts the top byte before shifting. That kind of drift is the reason to collapse them.

I'm switching all of them to tslink::GetLe32 and tslink::AppendLe32, from link/LittleEndian.h. In the probe simulator, the 16-bit reader becomes tslink::GetLe16. The link layer is what the real driver side speaks on the wire. Using its helpers in the simulators means the fake devices and the host agree by construction, not by parallel reimplementation.

The alternative the code suggests is a sim-local utility header, since all three users live under sim. But then host and simulator would still encode independently, which defeats the purpose. I also keep calls qualified with tslink:: rather than adding a using-declaration. That makes the origin obvious at each call site.

The semantics must match exactly. GetLe32 has to take a const uint8_t* and return uint32_t with byte 0 least significant. AppendLe32 has to take a std::vector<uint8_t>& and push four bytes in ascending order. I still need to check the header's signatures and that it has no include-order assumptions.

In case 36, the argument is an expression mixing words_[CPSR] with ~kCpsrThumb. That is still uint32_t, so no narrowing occurs. In case 37, the indexing req + 1 + 4*i is unchanged.

Other cleanup in the same pass:
- kModeSys in Arm7Board looks unused, so I drop it. I should confirm nothing references it first.
- The driver's snprintf-based idcode formatting moves to tslink::FormatHex0x. The "0x%08X" output must stay identical, including uppercase hex and zero padding.

Tests should pin down byte order at the protocol boundary:
- A case-36 reply with known register values compares byte-for-byte.
- A case-46 write followed by a case-45 read round-trips.
- A case-33 write with a value whose high byte has bit 7 set lands unsigned-correct in ice_.

The idcode line should still read "0x" plus eight uppercase hex digits. The existing probe simulator bulk and firmware-load header checks should keep accepting well-formed headers and rejecting malformed ones.